When a cloud service answers with an error status (or a redirection) and sends the body slowly, we wait far too long and can still lose its message. The reading time only starts once the body has passed the kept size. So a page trickling at 300 bytes a second is read for 874 s and then 120 s more. A 400 whose message arrives in its first bytes, followed by a byte a second, ends as a plain timeout with the message gone. The body should be bounded from its first byte, and whatever message arrived should always reach the user.

Today `OnBody` treats an error body in two phases. It keeps the body whole in `capture.body` up to `kMaxErrorBodyBytes` and reads nothing else. Only when the body passes that size does it set `error_body_cut` and record `corte`. At that point it hands the kept head to `TMensagemDoErro` and keeps feeding it the rest. Reading goes on while the object may still hold a message, the body stays under `kMaxErrorBodyRead`, and `espera_mensagem` has not run out since `corte`. `ThrowIfTransferFailed` only raises the status with that message when `error_body_cut` is set.

That design causes both failures. The clock starts at the cut, not at the first byte. A body that never reaches 256 KiB is never bounded by it and is never parsed for a message until it ends. So a slow body is first waited on until it crosses 256 KiB and then for the whole wait again. A short body that stalls ends by the minimum rate or a broken link without `error_body_cut` set. It then falls through to the timeout path, and the status and the message that already came are both dropped.

I want one object owning an error body from its first byte, with the clock passed in so the rule can be tested against any time. That object is `TGBCorpoDeErro`, held in `Capture` as an optional in place of `error_body_cut`, `mensagem` and `corte`. Its `Ler` keeps the head up to `kMaxErrorBodyBytes` and feeds every byte to the message reader while the total before it is under `kMaxErrorBodyRead`. It returns false once `Esgotado`, measured from `inicio_`. Within the kept size it always reads on. Past it, it reads only while `Segue()` holds and the total is within `kMaxErrorBodyRead`. `EsperaEsgotada` then just asks the object. I could have patched `OnBody` to start `corte` at the first byte, but the rules would stay tangled with libcurl and untestable at the real two-minute span.

`ThrowIfTransferFailed` must now raise the status in two cases: when the body was long (`Longo()`, probably past the kept size), and when it was cut short for any reason (`rc != CURLE_OK`). A bad content encoding stays with its own error path. The earlier check, `erro.JSON()` being truthy, is too loose once short bodies come here. A partial JSON object with no message would otherwise be thrown as if the service had spoken, so I require `message` or `messageInfo`. The wording needs a second form: "que não chegou inteira" for a body that stopped, and "que não foi lida" kept only for a long one. `ReadAnswer` takes `Content` from `Guardado()` when an error body exists, since `capture.body` no longer holds it.

There are edge cases. Redirections (status below 400) go through the same reader and keep their `Redirecionamento` message. With `EsperaMensagemErroMs` zero or less, `Esgotado` is never true, so the only bound left is the minimum rate's. Before, zero meant the reading stopped at the cut. The header comment and the `kEsperaMensagemErroMs` comment must say this, and explain that the span now counts from the first byte. A message that arrives early must survive whatever follows it, which is why the reader sees every byte rather than only those after the cut.

Tests should feed the body at the real bound, four times a second, and also ask the bound while no bytes come. They should pin that the trickling page ends at 120 s, and that the early-message 400 ends at 120 s with its message kept. A body whose message comes last at 8 kbit/s within 100 s should be read whole. So should 300 KiB of fields arriving at once. The fuzz test of `TMensagemDoErro` should also run the body through `TGBCorpoDeErro` in its two pieces. It should check `Membros`, `Total`, and that `Guardado` is the text's first `kMaxErrorBodyBytes`.